Restarting voice buses between voices is too slow. When a voice has written to an owned bus, restarting it for the next voice always goes through the full `BeginBlock` call chain. Today only an untouched bus skips that work, yet almost every bus a voice restarts has been written in one simple layout. The restart should refill such a bus from its template cheaply. Afterwards the bus must read exactly as `BeginBlock` would leave it: template contents over the piece (silence or unity), no content, not written, and nothing past the piece touched. Any bus outside that common case should still get the full treatment.

Right now the module table's `BeginPieceBuses` and `BeginVoiceBuses` ask each bus `Restarted(frames)`. That check is true only for an owned bus whose write state is `kNotWritten`, whose `blockFrames_` matches, and whose `writeOffset_` is 0. Every other bus calls the virtual `BeginBlock`. The fast path therefore covers only buses nobody wrote. A bus that a voice wrote mono or stereo into pays for the whole call chain down to the fill, and that chain costs several times what the refill itself needs.

I'll replace the predicate with an inline `Restart(frames)` that makes the whole decision, so both loops become a single call. It keeps the existing early return for the unwritten case. It then adds a second fast case: a bus that is valid, has `usedFrames_` equal to `frames`, has `frames` no larger than `kTemplateFrames`, has no mono or stereo scratch in use, and is not writing to scratch. `usedFrames_` still needs testing even though `BeginBlock` keeps it at the block length, because a `Resize` can cut both values. The length bound matters because the template covers only one run of the fill. Longer pieces fall back to `BeginBlock`, which repeats the template. Within the fast case, mono content refills slot 0 and stereo content refills slots 0 and 2. Surround content also goes to `BeginBlock`, since I'd rather not replicate that layout here. A bus that was written but holds no content has nothing to copy, so it only needs its flags reset. The second fast case finishes by clearing the mono and stereo content flags and setting `kNotWritten`.

The refill copies from `template_`, not with a memset, because the template may be unity rather than silence. I copy with unaligned SSE moves four floats at a time and finish the tail with a scalar loop, so odd piece lengths are handled. Writing exactly `frames` values keeps the refill inside the piece. One thing still needs a look: any subclass that overrides `BeginBlock` is bypassed on the fast path, so I need to check that no subclass depends on that override being called.

The tests should cover silence and unity templates, mono and stereo, and several piece lengths including ones that are not multiples of four. After a write and a `Restart`, they should check that the write state is `kNotWritten`, that there is no content, and that the slots hold the template. Two adding writers should then sum onto the template. A marker placed just past the piece must survive. Back-to-back restarts with no writes must leave the template intact. A separate case should cover a piece longer than the template and confirm it still repeats the template correctly.